In Qtractor, when a program is picked, "Program No." is played or a project is reopened while the plug-in's window has never been shown, the host's cached parameter values stay stale. The host's form then shows the wrong values. Undoing a knob edit made afterwards also puts the knob back in the wrong place. The plug-in should make the host re-read its values through whatever component handler the host currently has set.

Today `TellValuesChanged` uses `m_Handler`, the handler the wrapper handed over when it connected. It queries that object for `IComponentHandler` and calls `restartComponent(kParamValuesChanged)`. If `m_Handler` is null, it returns and does nothing. Qtractor sets its component handler only after it has connected the controller, so the handler handed over is none. Every re-read request is then silently dropped, and the host never re-reads its values. The handler the controller really uses lives inside JUCE's VST3 wrapper's edit controller. Only the editions compile that wrapper, and this code (and its tests) cannot link it.

So I'll add a static, atomic function pointer that takes the `IEditController` and returns the current `IComponentHandler`. Editions can register a lookup through `SetHandlerLookup`. When a lookup is set, I ask it for the current handler and call restart on it, or do nothing if it returns null. When no lookup is set, the old `m_Handler` path stays as it is. The pointer is atomic because program picks arrive from Qtractor's MIDI sync worker thread. The editions still need to register the lookup. A test should pin down a caching host that sets its handler late, picks a program from a worker thread, and then checks that its cache and undo value match the plug-in's values.